Importing images (a DICOMDIR or single files) only copies them into the station's input folder. If the data manager is not running for this station, nothing files them and the user is not told: the images just sit there. The import should check for the data manager and start it if it is missing, saying so in the progress window. If it cannot be started, the window should say where the images wait and that they are filed once it runs, with no extra message box. A second import while it runs should say nothing about it.

Today the import commands end at copying the images into the input folder. Filing them into the store is the data manager's job, and the import never checks that one is running. The existing test `filedByTheDataManager` hides this. After the import it starts `TqDataMgr` itself with `live.startChild` and terminates it once the images are filed. That mirrors what a user has to do by hand, and it only passes because the test does the user's work. The progress text it expects today is just "Importing DICOM-Dir ... OK\n31 image(s) imported\nTasks done.", with nothing about the data manager.

The fix belongs in the import path. When the copy finishes, it looks for a data manager belonging to this station's app path. If none is found, it starts one through the companion helpers (`Companions::FindProcess`, `StartDataManager`), and the station keeps the pid in `dataManagerPid`. I want the outcome reported as one more line in the same progress window, not as a message box. The window already carries the import's summary and stays open until the user has read it. A separate modal box on top of it would be noise, and it would get in the way when the panel runs unattended. The test checks this by asserting that no prompt of kind "message" is shown.

There are three cases, and each needs its own wording. If the data manager was not running and starts, the window says so and that it files the images from the input folder now. If it is already running, the window says nothing about it and no second instance starts. The test checks that `dataManagerPid` stays the same after a second import and that the image count reaches 32. If it cannot start, the window names the input folder (`paths().tempDir()`) and points to View > Options > Communication. The images must stay in that folder, and a later start must file them. To force the failure, the test points `CALVAREX_BIN_DIR` at an empty temporary directory while the harness is built and the import runs. It restores the variable right after the import, so later starts and other tests are unaffected.

Other parts have to change with this. The import command handlers, probably in `io/ImageImport` or the panel's command code, need to call the start logic and add the message to the progress text. `PanelHarness` gains a second constructor argument, passed here as `false`. I read it as probably turning off something the harness does by default that would otherwise hide the missing data manager; I still need to check what it controls. `Companions::StopDataManager` has to stop the process the station started, so the tests can clean up without `kit::terminateChild`.

In the rewritten `filedByTheDataManager`, I first assert that `FindProcess` returns 0, so the test really starts from "not running". After the import I assert that the pid it finds matches `live->dataManagerPid`. Then the existing checks stay in place: 31 rows in `tblImages`, an empty input folder, no store problems, and at least one `tblReceive` row. The test ends by stopping the data manager and asserting the pid is no longer alive, so no stray process outlives it.

The new `dataManagerCannotStart` test uses a plain `TestStation`, imports two files, and checks the exact window text with the folder path filled in. It also checks that two files are still waiting and that no message box appeared. It then stands in for the user fixing things, either at the next station start or from the Options dialog: it calls `StartDataManager` and waits until both images are filed and the folder is empty. This guards the promise in the message that nothing is lost while no data manager runs.